In the preferences window, a page whose cards grow or shrink with its content (such as adding or removing reference lines) keeps showing the old card outlines. The page keeps the same size, so nothing repaints it. The cards on screen should always match the current layout.

Today each preference page overrides resized(). Each one clears sections itself, then carves its cards out with addSection. The base class paints those cards in paint(). When a page's content changes, for example RefLinesTab with a different row count, the layout is redone, but the component's bounds stay the same. JUCE therefore never repaints it, and the stale card rectangles stay on screen. I'll move the shared work into a final PreferenceTab::resized(). It swaps sections out with std::exchange, calls a new virtual layOut() where each page does its own layout, and repaints only if the resulting cards differ from before. Repainting every time would be simpler, but the layout runs on every relayout, and an unchanged layout shouldn't cost a repaint.

Every subclass has to rename resized() to layOut() and stop clearing sections itself. The test helper changes the same way. A test should install a counting CachedComponentImage. It should check that relaying out with the same card causes no invalidation, and that a taller card and then a shorter one each cause exactly one.